Database errors in the transfer-item form, and in the related booking and interest forms, are handled unevenly. Some places report them through a hand-written try/catch that shows the user text. Others swallow them silently: the payer list that fails to open, and the cost-centre lookup when leaving the payer field. That leaves no trace of what went wrong. Every database failure should be reported the same way across these forms. Failures the form deliberately tolerates should keep the window working as now, but should still leave a record, so problems in the field can be diagnosed.

Right now FormCreate opens qryJC, Afa, ktgh and Msz inside a try block, and any DbError ends in Dialogs::error(this, e.userText()). OKbtnClick does the same after retrySave fails. HivalChange catches a DbError from Tulaj->open() and drops it, with only a comment saying the list stays empty. IdExit catches a DbError from BnkItem::unitCostCentre with an empty handler. The two silent catches are the real gap: when the payer list or the cost-centre preset is missing, nothing anywhere tells us why.

I'm adding three helpers from a shared core/trydb.h so these forms stop each copying the pattern. tryDb wraps a block and reports a failure to the user; its result can also gate an early return, as the interest form needs. showDbError replaces the direct Dialogs::error calls. logDbError records an error together with the widget and a short context label, for the places that recover on purpose. I'm keeping the explicit try/catch in HivalChange and IdExit rather than switching them to tryDb. Those failures are tolerated on purpose: the empty payer list and the unset cost centre are the intended fallback, and popping a dialog on every payer change would be noise. So those handlers only gain a logDbError call, labelled "payer list" and "cost centre of the unit".

Behaviour has to stay the same. In FormCreate the setListSource calls still run after a failed open, as they did after the old catch. In OKbtnClick the lists are still re-read after a refused save. The same conversion goes into the sibling forms (TFrmBnktet, TFrmVBT, TFrmKeskam, TFrmKeskamt) so they match. A test should check three things: a failing Tulaj->open logs without showing a dialog and leaves the list empty; a failing FormCreate query shows exactly one message and the form still builds; a refused save still shows the error and re-reads PztSum.